When the program ends, any beacon lines already handed to the MQTT broker but not yet acknowledged stay in the spool. On the next start they are published again, so the broker gets duplicates. At shutdown the program should give the broker a short, bounded moment to acknowledge what it already has.

Today endPublisher calls publisher.stop() straight away and then reports the published count and how many lines are still waiting for the broker. stop() clears m_running, stops the retry timer and tears the connection down. Anything handed to the broker but not yet acknowledged stays in the spool, so a later run probably sends it again. The fix is to wait for acknowledgements just before stop(). The wait must be bounded, because a slow or vanished broker must not hang the shutdown. I add a MqttDrainMs constant of 1000 ms next to the other timing constants.

The wait sits in the publisher because only it knows m_connected and m_inFlight. It runs a local QEventLoop and quits on whichever comes first: the timeout, a countsChanged after which nothing is in flight or the connection is gone, or failure. If the publisher is not connected or has nothing in flight, it returns at once. A test should pin down that shutdown with nothing in flight returns without waiting, that the in-flight set empties when acks arrive, and that an unresponsive broker still lets shutdown finish in about a second.